The cookie-handling source does not match the output of the project's code formatter. Some statements overrun the column limit, while others are broken across lines where the formatter would join them. The same drift shows up in a few neighbouring files, including header include order and trailing-comment alignment. I want these files to be exactly what the formatter produces, with no change in behaviour, so that format checks pass and later diffs show only real edits.

Three spots in this file disagree with the formatter. In `PathMatches`, the return expression is wrapped onto a second line even though the whole condition fits within the limit, so it should be joined into one line. In `ParseSetCookie`, the line that assigns `value` from the ternary over `attrEq` runs past the limit. The formatter breaks it after the `=` and indents the continuation. In `CookieStore::store`, the `std::find_if` call opens a multi-line lambda body. The formatter instead wants the lambda on a continuation line aligned under the first argument, with its body kept inline. None of these touch logic. The prefix check, the `/` boundary test, the attribute trimming and lowering, and the same-domain-and-name lookup read identically afterwards.

I'd rather run the formatter over the affected files than hand-edit the spots. Hand-editing risks landing on a layout the tool still rewrites. The related drift elsewhere gets the same treatment: alphabetised standard includes in a test file, realigned member comments in the XML parser, and wrapped long calls and expectations in the session tests. Since only whitespace and line breaks move, no new test is needed. The existing cookie and session tests should still pass unchanged, and a formatter check over these files should report nothing to fix.